Opening an Access database (.mdb) today just reports that the kind is not supported yet. Users with molecule collections in Access files need the host to open .mdb and .accdb files directly, just as it opens SQLite databases. A missing Access file should then produce an ordinary file-not-found error naming the file.

Today the engine table lists ".mdb" with a null opener, so any .mdb path, existing or not, ends up with DB_NOT_SUPPORTED and the text "not supported yet". The FailureCodes test pins exactly that for "Drugs.MDB". I'm wiring an Access engine into the same table, for both .mdb and .accdb, rather than special-casing the extension somewhere else, so lookup and error handling stay uniform with SQLite. ".dsn" stays unsupported. The test name is upper case, so the extension match probably ignores case, and the comment says so.

Once .mdb has an engine, "Drugs.MDB" is no longer rejected by kind. The file doesn't exist, so the expectation becomes DB_FILE_NOT_FOUND, with the message naming the file. I'm keeping the Server.dsn check as a guard that unsupported kinds still report "not supported yet". The search demo's per-extension loop also needs to find the Access copy of Metabolites in its own data directory.